File information for an open file is looked up by its name, so when another program renames or unlinks that file at the same moment, information queries, size checks for appending or size-constrained writes, and the information returned after create, overwrite, write, flush and resize can fail or describe the wrong file. Programs can also create files under the names reserved for files that were unlinked while still open. In addition, when a program closes one descriptor of an open file, what it wrote should reach the file system's storage right then, and any failure should become the result of that close.

Today every information query in these handlers goes through info_of, which takes a path and calls kx_fs_getattr on it. The Write handler does the same for its size check when it must append or must not extend the file. The path is only a snapshot of the context's name. A rename elsewhere, or an unlink that moves a busy file under the hidden folder, can change that name between taking the snapshot and using it. The lookup then misses the file or finds another one.

An open that holds a core handle already names the file exactly, so I will answer it from the open file. A new stat_of reads the handle under the context lock and calls kx_fs_fgetattr when it is non-zero. Folders and opens whose handle is already released have no handle, so they still go by path. info_of then takes the FileContext instead of a string. Create, Overwrite, Write, Flush, SetFileSize and GetFileInfo all pass the context. Write's size check uses stat_of directly. I prefer this to re-resolving the path under some lock, because the handle is the one reference that a concurrent rename cannot move.

Hidden names are the facility's own. Create should refuse them with STATUS_OBJECT_NAME_INVALID as soon as is_unlinked_path matches, before any mkdir or open. keep_unlinked is gaining an explicit target name, so that Rename can move a file onto a hidden name it is given. It now also does the read-only check itself. Cleanup therefore drops its own getattr for the busy case (-24) and calls keep_unlinked with fresh_kept_path. That check used a null caller, and the helper uses kNoCaller. I should confirm the two behave the same for a read-only file.

The interface is gaining a handler for a program closing a descriptor, and I need to implement it. Calling fsync would do more than asked. Releasing the program's handle would end an open the program still holds. Instead I open a second, write-only handle on the same path and release it right away. The comment I am writing says the close of that second open writes the shared open file and its cached blocks through to the container. I still want to confirm that in the core's release path. A write-only open reads nothing, so no export gate is consulted. The handler returns early with success for folders, for opens without KX_FS_O_WRITE in their mode, and for opens whose handle is already zero. If the second open fails with -16 or -18, the name has moved on or the file cannot take writes. I treat that as success, because the program's own release will write the file through later. Any other open error, and the release's status, go back as the close's result.

The path used for that second open is still a snapshot, which is exactly the race described above. That is why the -16 case must not surface as an error. A rename that lands the path on a different file is still a possibility. I think this is acceptable because the worst case is an extra write-through of an unrelated open file, but it deserves a note.

Tests should stat an open file, through GetFileInfo and through a write with write_to_end_of_file, while another thread renames it and while another open unlinks it. The results should keep reporting that file's size. Create on a name under the hidden folder should be refused. A busy unlink of a read-only file should still give STATUS_MEDIA_WRITE_PROTECTED. Closing a descriptor after writing should leave the data in the container before the last handle goes, and a failing write-through should come back from the close. Read-only opens and folders should not be affected.